The Calculator menu item in the main window does nothing useful today: it only drops and restores the always-on-top state around an empty modal slot. Users expect it to open the calculator as a modal window, working like the other menu-launched tools.

Right now mnuCalc_Click calls ShowModal with an empty function. The header comment says an empty one stands for a window that does not exist yet, so choosing the menu only toggles topmost and shows nothing. The calculator form now exists, so I build a CalcMainFrm inside the lambda passed to ShowModal and call exec on it. I give it voiceFactory_, alwaysOnTop_ and this as parent, so it can probably follow the same topmost and voice settings as the main window. I keep it on the stack so it is destroyed when exec returns. Using ShowModal, and not calling exec directly, keeps topmost dropped while the dialog is open and restored afterwards.

I need the calculator header included. The empty-function case in the ShowModal comment is now stale, so I reword it. A test should open the menu, wait for the modal with WhenModal, check TopMost on both windows, and check that topmost comes back after the window closes. That means TopMost and WhenModal must move into the shared GuiTest helpers so more than one test file can use them.